The plane parser walks the JPEG marker segments with its own hand-written loop. It keeps its own index, skips fill bytes itself, checks the length field itself, and decides on its own which frame markers count as baseline and which are rejected. The project now has shared JPEG segment-walking helpers, and this copy can drift from them. I want plane parsing to walk segments and classify frame markers the same way as the rest of the tools. The error messages and the extracted plane fields (sampling, quant id, tables, Huffman segments, restart interval, scan data, EOI handling) should stay exactly as they are.

Right now parse_plane starts at offset 2 and loops over the segments by hand. On each pass it skips runs of 0xFF fill bytes and requires four bytes and a leading 0xFF. It reads the big-endian length, rejects a length below 2 or one that runs past the end, and then moves i forward by 2 + length. The frame test is written inline. 0xC0 and 0xC1 are accepted as sequential frames. Anything from 0xC2 to 0xCF other than 0xC4, 0xC8 and 0xCC is rejected as not baseline. This is the same logic the project's jpeg_tools segment walker and marker predicates already hold, so keeping a second copy here invites the two to disagree.

I plan to drive the loop with jpeg_tools::Segments and read one Segment per step. Any step that does not yield Step::Segment returns the existing "a plane's JPEG header is malformed" message. The inline range tests become is_sequential_frame and is_other_frame. I still need to check that those predicates cover exactly the sets the inline checks did, and that Segments begins past SOI and skips fill bytes the same way. If either differs, behaviour on odd input changes quietly. The DHT segment is kept whole, marker bytes included, so I build it from seg.at to seg.end(). That relies on seg.at pointing at the 0xFF of the marker, which I should confirm. Once the walker does the advancing, the manual index update goes away.

In the SOS branch I compute seg.end() once into a local data_at. The EOI back-scan and the data subspan then use that local instead of repeating i + 2 + length. The scan still searches backward for FF D9 no lower than data_at + 2. Both the "no EOI marker" error and the partial-parse early break, when whole is false, keep their behaviour.

Tests should pin several things. A valid greyscale baseline plane must give the same data_at, data, tables, restart and Huffman spans as before. A progressive SOF2 must still get "not a baseline JPEG". A truncated segment, or a length below 2, must still give the malformed-header message. Fill bytes between segments must be accepted. A missing EOI must still be reported. A three-component frame must still be rejected as not greyscale.